The options window's "繁简转换" group lets users turn the script conversions on and off, but not choose which traditional standard they follow. Users who want Taiwan or Hong Kong forms cannot pick them. Let them choose the standard there, with "确定" and "重置" treating it like the other options.

Today OptionsWindow binds only a TypesetOptions reference. confirm() applies the form to it and reset() refills the form from it. The standard the conversions use is not part of TypesetOptions. It lives in RunContext::scriptStandard, beside the converter. So the window has no way to show or write it. I'd rather not fold the standard into TypesetOptions and its switch table. Instead I'll give the header a bindScriptStandard(ScriptStandard&) that stores a pointer plus a QComboBox pointer, both null by default, so a window that is never bound behaves as now. MainWin binds app_.runContext().scriptStandard.

The combo belongs inside the existing group box for OptionsGroup::Script, as a new row at the bottom of its grid. If that grid can't be found, nothing is added and confirm/reset skip it. The items must follow the enum's order, since the combo index is cast straight to and from the enum. A test should check three things. First, the combo sits in "group2" and shows "香港繁体" for HongKong. Second, "重置" restores index 3 without touching the stored value. Third, "确定" writes TaiwanPhrases.